Float-typed replies print wrongly today. A float value such as 0.1 comes out as the long double expansion 0.10000000149011612. This happens in the JSON reply line and in the human-readable line, for single values and for arrays. Values of float format should print as the shortest text that reads back as that float, so output matches what the device actually holds. Int32 and double output should stay as they are.

Right now every non-int32 number goes through NumberAt, which gives a double. HumanNumber passes that double to JsonNumber(double). JsonValue calls w->Double for both the single-value case and the array case. So a float widened to double is printed as the shortest double, and for 0.1f that gives 0.10000000149011612. The fix is to narrow back to float whenever r.format is ORNA_FMT_FLOAT. Widening a float to double is exact, so the cast back to float loses nothing. Then the number goes out through a float overload. I'd rather do that than add rounding or a precision setting, because std::to_chars on a float already gives the shortest form that round-trips. That means JsonNumber needs a float overload and JsonWriter needs a Float method. Both can share one templated helper that keeps the non-finite-to-"null" rule.

In JsonValue the same int/float/double choice appears twice, so I'll move it into one small helper that both paths use. NaN and infinity still get the early returns in HumanNumber, and the JSON side still emits null. The tests should check that 0.1f prints as "0.1" in both the human and JSON lines. They should include a denormal such as -3e-45 in an array, and check that a float NaN gives "null".